The fmtool document commands don't agree on how they read a note. Some register tables and the note-object controls and some don't. Only some of them accept --string-tags. rvf-to-rtf can silently drop embedded objects, or fail to read a note body, without saying why. Every command should read a note completely and accept the same options, and rvf-to-rtf should report a conversion that is not complete.

This file has its own TakeFlag helper, which walks the argument list and erases every "--string-tags" or "--rtf". LoadFile calls RegisterTableClasses and RegisterNoteObjectClasses directly before reading. Other commands repeat the same registration, or only half of it. LoadNoteDocument registered only the note-object classes, and only after its RTF branch. Because nobody owns this step, any command that forgets a class drops those items while reading. I'm putting one registration routine, RegisterDocumentClasses, and the flag helper into the shared DocumentFiles unit so every command calls the same code. Here that means deleting the local TakeFlag and including the shared header. TakeStringTags and TakeRtf keep their names and behaviour. LoadFile then calls the single registration routine.

The shared TakeFlag must behave like the removed loop: it removes every occurrence and returns true if at least one was there. Erasing by value and comparing the size before and after does exactly that. Registration should be idempotent, because LoadNoteDocument now calls it too and a command may run both paths. A test should check that a repeated flag is fully stripped and reported, and that loading a note with a table and a note-object control keeps both items.